Today a log file that cannot be opened, or whose read fails part way, is reported by writing Shift-JIS error text into the log book and returning -1. Callers then cannot tell which kind of failure happened or on which path. The wanted outcome is for the log reader to report a typed failure carrying the kind and the path. Callers can then decide how to word and route the message, for example in the console's encoding on standard error, instead of untangling a pre-formatted string.

Right now ParseLogFile and LogFileReader::TakeInto return an int. When state_ is Unopened or ReadFailed they call book.FormatErrorText with kInputOpenFailure or kInputReadFailure and the path, then return -1. This ties parsing to message wording and to one encoding. The console side then has to re-localize and re-mask that text after the fact. OutputFile does the same thing with its page messages. I'm moving both to the util/status.h Status type. TakeInto returns Status::Failure(Status::Code::InputOpen, path_) or Status::Failure(Status::Code::InputRead, path_), and otherwise a default Status for success. The error-text constants leave the parser header, and the wording lives with the other messages in the app layer. I'm not just passing an enum back, because the path has to travel with the code. The caller also needs one object it can report from.

Behaviour has to stay the same: for a partial read, what was delivered before the failure stays in the book, and only the outcome signal changes. An unopened source still leaves the book untouched. Callers that checked for -1, and the run steps that printed ErrorText, need updating. A test should pin down that each failure gives the right code and the exact path. It should also check that a mid-file read failure still leaves the earlier records applied.